Seeking a source that is playing in a mixer stalls the whole mix. The mixer has to wait while the seek decodes at the new position. This must also work when the source sits behind a time-stretching (tempo) stream. The mix should keep rendering from the old position while the seek prepares, then continue exactly at the new position.

Today SoundChannelSetPosition holds the channel's Lock across SetPositionFrames. The mixer also takes that Lock when it renders, so any decode a seek does blocks the mix. The base channel is getting a split seek: PrepareSeek runs without Lock, and FinishSeek runs briefly under it. The decode stream fills a pending ring for this. The tempo wrapper in this file wraps a source, so it has to pass both calls through. If it does not, the default handled=false sends it back to the slow path under Lock.

In PrepareSeek I copy FSource under Lock into a shared_ptr. Then I call the source's PrepareSeek without holding our lock. With no source I return seOK, and handled stays false. FinishSeek already runs under our Lock. It takes the source's Lock (the order is wrapper before source), calls the source's FinishSeek, then clears FTouch and resets FFlushed. Without that reset, stretched frames from before the seek would leak out. The test runs the seek through a stretched source behind a gated input. It checks that the mix renders while the gate holds the seek, and that the position afterwards equals the target.